When the CLI's standard output cannot be written, for example because the disk is full or the output file is closed, commands such as `status` or `preset save -` still exit as if they succeeded. The output is lost and scripts get no signal. A failed write to stdout should make the program exit with a failure status and print an error to stderr naming standard output.

Today RunCli builds the CommandContext, handles the completion request, parses arguments and returns whatever the selected command returns. Nothing looks at the QTextStream for stdout afterwards. The stream buffers, so a write to a full device may only fail when the buffer is flushed, and by then the status is already decided. The cause is that no one checks whether the data reached the device. Checking at every write site in every command would be scattered and easy to miss. So I am moving the existing body into an internal Run inside the anonymous namespace. RunCli keeps setting up the context and program name, calls Run, then flushes `out` and checks `out.status()` for WriteFailed.

I only override a status of kDone, so a command that already failed keeps its own status and message. The override goes through `context.Fail` with kBadInputFile and an "Error writing standard output: " message, adding the device's errorString when `out.device()` is non-null. The completion path goes through Run too, so it is covered as well. A test should run the real program with stdout pointed at /dev/full, and skip where that device is missing. It should do this for a plain `status` and for `preset save -`, which writes data to stdout, and check both the exit code and that stderr mentions "standard output: ".